The rental counter takes and returns cash all day, but none of it is recorded per operator. Deposits taken at lending, rent paid in cash or from an account, rent left owing, debts paid later and deposits handed back never reach a till journal. The shop cannot total a day's takings or check what the till should hold. Every such movement should be journaled with its time and operator, atomically with the rental itself.

Today RentOut writes the rental, marks the copy out and raises the counts in one transaction, and RentOutRequest has no operator or time. ReturnAndSettle already takes operatorName and when, but only for the account trail's 扣租 row when paying from the account. Cash rent, owed rent, debts paid and deposits returned are never recorded, so a day-takings view has nothing to sum. I want every till movement written inside the same transaction as the rental it belongs to. That way a failed rental leaves no stray journal row, and a failed journal write fails the whole rental.

I add operatorName and when to RentOutRequest. A deposit above 0 gets a 收押金 row after the copy is marked, and a lending that takes a deposit without a valid time fails before anything is written. A zero deposit writes no row and does not need a time. In ReturnAndSettle, an invalid time now fails the whole settlement, because every settlement writes journal rows. Each returned copy gets a rent row: 现金租金, 帐户租金 or 欠租, even when the rent is 0. Each debt paid gets 现金还欠 or 帐户还欠. A deposit above 0 is journaled as 退押金 before the return clears it. The header comments must say all of this, and the callers, such as the benchmark writer, now have to fill in the operator and time.

A test should run a day with two operators through the services and compare the journal's counts and amounts per operator with the cash each step actually moved. It should include zero-rent returns, debts, and deposits handed back.